Decoding a PNG currently needs a full RGBA copy of the image in memory alongside the bitmap that is returned. That is four bytes per pixel on top of the bitmap itself. A hostile icon whose many directory entries all name a damaged PNG claiming 16384 × 16384 pixels can make the reader build a buffer of about a gigabyte for each attempt. PNG decoding should need only a small, fixed amount of memory beyond the output bitmap. Plain and Adam7-interlaced PNGs must decode to exactly the same pixels as today, and damaged files must still be refused.

Today `DecodePng` checks the size against the limits. It then asks libspng for the decoded size in `SPNG_FMT_RGBA8`, allocates a vector of that many bytes and decodes the whole image into it in one call. Only after that does it walk the rows and write each pixel into the `raster::Bitmap` as BGR, composited onto black with `(c * a + 127) / 255`. So the peak memory is the RGBA image plus the bitmap. The RGBA buffer is also allocated before any pixel data has been checked. A file that lies about its dimensions but passes the limit check therefore costs that allocation every time it is tried.

I want to stop holding the whole image twice. libspng has a progressive mode. I start the decode with `SPNG_DECODE_PROGRESSIVE` and a null buffer, then pull rows with `spng_decode_row` into a single RGBA row of width × 4 bytes, converting each row straight into its scanline. Extra memory becomes one row. I keep the BGR order, the alpha compositing and the rounding exactly as they are, so the output does not change. The bitmap is still allocated at full size, but that allocation is needed anyway.

Interlaced images are the catch. With Adam7 each decoded row carries only the pixels of the current pass. I use `spng_get_row_info` to get the pass and row number. For each pass I know the first column and the column step, so I keep those in two small tables and copy only those columns. A non-interlaced row is treated like the last pass, which starts at column 0 with step 1. Because passes fill a row piecemeal, I fill the bitmap with black up front for interlaced images. That way no pixel is left holding whatever the storage contained. I distrust the row info as well. If the pass falls outside 0–6 or the row number is not below the height, I throw a `DibError` instead of writing out of bounds.

The loop has to handle the end correctly. libspng returns `SPNG_EOI` together with the last row, so that row must still be converted before the loop stops. Any other nonzero code goes through `Check` and becomes the usual "pixels" error. Beyond this file, the icon reader probably needs its own changes: a bound of 256 × 256 per image before allocating, and trying a shared image only once. Those belong elsewhere.

Tests should build PNGs with libspng itself, both plain and Adam7, from a known pattern, at a size above what an icon directory can state. They should check that every pixel matches, since that catches wrong pass offsets. A second test should take the hostile icon with 65535 entries pointing at a PNG whose IHDR claims 16384 × 16384 with a fixed-up CRC. It should decode in a child process under a memory limit and get back the "no image of the icon can be read" error, not exhaust memory.